Column headings built from a translated name and a unit currently put a space before the parenthesised unit, giving "Temperature (°F)". The humidity columns have always read "湿度(%RH)" with no space. Headings should be consistent, so temperature headings should read "温度(℉)" the same way.

Right now ShownValues::heading joins the translated name and the unit with a space before the opening parenthesis, and its comment and test both expect "Temperature (°F)". That clashes with the established humidity heading "湿度(%RH)", which has no space. It looks especially wrong in Chinese, where a space before a full-width-style parenthesis is unusual. I'm changing heading so the parenthesised unit follows the name directly. I'm leaving withUnit alone: its rule, where a bare symbol sticks to the number and a unit name gets a space ("30.0 Celsius (°C)"), is about values, not headings. That split is deliberate.

The header comment needs updating to describe the new form and point to the humidity precedent. In the test, the heading expectation becomes "Temperature(°F)", while the symbolOf and withUnit expectations stay as they are, which guards against the change leaking into them. Any other code that builds headings by hand with a space probably still needs a look.